The e-Factura UBL invoice generated for a document currently gives no county subdivision in the supplier's and customer's postal addresses. Romanian e-Factura expects a country subentity code, such as RO-CJ or RO-B, for each party. Without it, invoices can fail validation. Each party's address should carry the correct code.

The existing test builds the UBL invoice for a fixture document and checks the totals, the tax amount and the number of invoice lines. It never looks inside the party blocks. The generator probably writes a PostalAddress under cac:Party for both cac:AccountingSupplierParty and cac:AccountingCustomerParty, but without cbc:CountrySubentity. Adding that element needs a mapping from each party's county to its ISO 3166-2:RO code. Bucharest is the special case: its code is RO-B, not a county abbreviation. I still need to check how the county is stored on the company and partner records, and whether the fixture data has one.

The test should confirm that both parties get the right code, one from an ordinary county and one from Bucharest. The fixture's supplier should resolve to RO-CJ and its customer to RO-B. A small lambda walks Party, then PostalAddress, then CountrySubentity, so each party takes one line. Comparing as std::string gives readable failures, and an absent element fails as an empty string instead of passing by accident.